When a coloured box or brick target is smashed, its debris pieces come out untinted. The target's texture is light and only looks right when its variant colour is applied. The pieces should keep the target's own colour, not the black of the hit that broke it.

Today CDebris_Skin_Source hands a debris piece only the target's texture and render style. CDebris_Target_Box and CDebris_Target_Brick borrow those and call debris::Draw with no tint: the box passes nothing for it, and the brick passes nullptr. The target's light texture is therefore drawn bare on the pieces. I add a virtual on the skin source that fills in a colour and returns whether one applies. Its default returns false, so other skin sources need no change. The piece stores the colour plus a flag and exposes a pointer to the rgba, or nullptr when there is no tint, which is probably the form Draw's tint parameter takes.

The targets must answer with Get_Variant_Color(m_Colour), not Get_Color. Get_Color gives back kHit_Color once m_Hit_Count > 0, and by the time a target breaks it has been hit, so its pieces would come out black. Borrow_Tint does the dynamic_cast next to Borrow_Skin. Spawn sets the flag, and both Render and Render_Reflection pass the tint. Tests should smash a box and a brick and check that every piece's tint matches the variant colour.